The test for the command runner's bad commands is hard to read. Every entry repeats the same leading "on" request, which hides what each case is really checking. A failure message prints the whole joined request instead of just the offending command. I want the list trimmed to only the bad commands, with the same coverage kept: each bad command follows a good one and must leave nothing applied.

ABadCommandAppliesNothingOfItsRequest currently loops over a list of QByteArrayList literals, each spelled out as {"on", <bad>}. Each case is run through t.runner.run. The test asserts a single answer starting with "error: " and that CommandRunner::succeeded reports false. The "on" prefix is the same in all twelve entries. The real point is that a good command placed before a bad one must not apply either, and nothing in the code says that. I'll loop over plain const char* bad commands and build QByteArrayList{"on", bad} inside the loop. A short comment will say each bad command comes after a good one that must also stay unapplied. The ASSERT_EQ message becomes just the bad command, which is more useful than the comma-joined request.

The twelve cases stay exactly the same, including "set gridSize=nan", "set isEnabled=1", "get gridsize", "on now" and "look No such look". The assertions in the loop body don't change, and neither does whatever checks follow the loop. This is a pure readability change to the test and needs nothing elsewhere.